Two statements in this benchmark file are wrapped differently from how the project's formatter now wants them. They are the answer list in the write loop inside fullWrite and the std::minmax_element call over the collected Figures in main. A formatting check or editor reformat would keep flagging these spots. The layout should match what the formatter produces, with no change in behaviour.

The range-for in fullWrite feeds six button answers (Ok, Yes, Yes, Ok, Yes, Ok) to rig.platform.answer. Right now its braced list breaks after the fifth element, with the last Ok on a continuation line aligned under the brace. In main, the structured binding of shortest and longest keeps minmax_element's first two arguments on the first line, and the comparison lambda ends up on a line aligned to its opening parenthesis. The formatter, probably after a column-limit or penalty setting change elsewhere, prefers a different break. It breaks after "int a :" and keeps the whole initializer list on one indented line. It breaks after the "=" of the binding and keeps the full call on one continuation line.

I'm only reflowing these two statements. The element order and count, the lambda comparing total, and every token stay the same, so there is nothing new to test. The only check is that the code builds and the benchmark prints the same table. I'm not reshaping code by hand beyond what the formatter yields, and if its config changed, other files are probably reformatted along with this one.